The text viewer has to know how many cells each line takes on screen, for example to find the longest line. Today the only way to get that number is to decode the line into display text and count its cells. On files with very long lines, or lines of millions of non-ASCII letters, that allocation is slow and wasteful. We need the cell width of a line's bytes counted directly, in UTF-8, Windows-1252 and mixed lines with cut letters alike. The count must match exactly what the view counts on the shown text, or scrolling and layout will disagree with what is drawn.

This file turns a line's bytes into the text the view shows. shown_line_text picks a route by LineEncoding, and cut_line_text handles lines where valid runs alternate with cut letters that become U+FFFD. The view's cell count is line_cells over that QString. Getting a width therefore costs a full decode and a string as long as the line. Asking that for every line of a large file is what I want to avoid.

I will add shown_cells(encoding, bytes, size), which walks the bytes and counts cells the way text_cells does. The rules I must mirror are these. A tab advances to the next multiple of tab_stop. A character of one or two cells starts a step. A zero-width character rides on the step before it. Before any step, a format character rides with the character after it and so adds nothing, while a zero-width mark with nothing before it shows on its own and takes one cell. I keep that state in a small CellCount: the cell reached and whether a step has been taken. Tabs count as a step too.

Calling character_cells and QChar::category for every letter would be as costly as the decode I am avoiding. So I classify each character into one byte: its cells in the low bits, one flag for format characters and one for tab. The whole basic plane goes into a 64K table, built once in a function-local static. Characters above the plane are classified directly. The common case, a class of exactly 1, is handled inline in add_utf8 without calling add_character.

The encodings each take their own route. Windows-1252 needs no table: every byte is one cell, except tabs, so I jump between tabs with memchr. For a utf8 line, add_utf8 decodes straight from the lead byte and reads the continuation bytes without checking them. That relies on the line being valid UTF-8, which the index presumably guarantees before it labels a line utf8; that still needs a look. For other lines, I reuse valid_run to decode each valid stretch. Each cut letter then counts as one U+FFFD, and replaced_bytes skips its bytes, so the grouping stays the same as in cut_line_text.

Other files now use a shared utf8_continuation test instead of writing the 0xC0 mask out, so the local continuation helper here goes too. utf8_bytes_of_units will call the shared test. The find and offsets code are moving from a flat other_lines vector to encoded_line_at and next_other_line. Probably the line index now records encodings and the longest line itself, and will call shown_cells for the width. That caller needs checking to make sure it passes each line's own encoding and the bytes without the break.

The test should not trust any hand-worked example. It should compare shown_cells against line_cells(shown_line_text(...)) on random lines. Those lines should mix ASCII, tabs, two-, three- and four-byte letters, a combining mark, U+FEFF and a zero-width space, Windows-1252 bytes, cut letters and stray bytes. They should appear in files with every kind of line break, repeated runs, empty lines and an optional byte order mark. Lines that start with a mark or a format character, and tabs after wide characters, are the cases most likely to drift, so the random pieces must cover them.